Two X test files each carry their own copy of the xdotool click helper, and the copies have drifted. One holds the button 300 ms, the other 400 ms. On a busy machine the shorter press can be missed by a game's 16 ms steps. Click behaviour should come from one place, with the longer press in every test.

This file defines its own ClickAt. It moves the pointer with xdotool relative to the window, waits 100ms, holds mousedown for 300ms, then releases and waits 300ms. Another test file has an almost identical copy that holds for 400ms, and its comment says it does so for the game's 16 ms steps on a busy machine. The shorter press here is probably the weaker of the two, and keeping both copies lets them drift apart again.

I'll move one ClickAt, with the 400ms hold, into the platform::xtest helpers next to Shell and WaitForExit. I'll declare it in the header with a comment saying why the hold is that long, then delete both local copies and pull the shared one in with a using declaration. The helper file can't rely on this file's chrono literals, so it spells out std::chrono::milliseconds. Behaviour here changes only by the extra 100ms of hold, so the existing measurements around clicks should still pass. It's worth rerunning them to check that nothing depended on the old timing.